When the telematic filing (Tramitación) is started without an Internet connection, the user first gets a message saying the file was created and the web page is about to open. Then a second message says a connection is needed, and nothing more happens: no page is written and none is returned. Without a connection, the filing file and its sending page should still be produced. A single, honest message should say where both were saved and that the page could not be opened. The user can then connect and retry, or open the page by hand.

Today `mnuTramitac`, once the validation switch passes, always shows the "Se ha creado correctamente el fichero… a continuación se abrirá la página Web" message. Only after that does it check `Conectado()`. If there is no connection it shows "Debe establecer la conexión con Internet…" and returns an empty string, before the `r.direccion` check and before `CreaPaginaWeb` is ever called. So the user is promised a page, then told the opposite, and ends up with nothing usable. The page is never written, even though writing it does not need the network.

I want to test the connection once, after the address and the other fatal checks, and keep the result in a local. The "se abrirá la página" message should be shown only when connected. `CreaPaginaWeb` should always be called, passing the connection flag in place of the hard-coded `true`. That argument probably controls whether the page is opened, so without a connection the page is written but not opened. If `pagina` comes back empty, the existing "No se ha podido escribir la página" error with `motivo` still applies in both cases. If the page was written and there is no connection, I show one exclamation message titled "Sin Conexión Internet". Building its text in a separate function, `textoSinConexionTramitacion`, lets a test check it without a dialog. The text shows `r.archivo` and the page path through `QDir::toNativeSeparators`, so Windows users see familiar paths. The function returns the page whenever it was written, so callers get a path even offline; I still need to check what those callers do with a non-empty result when nothing was opened.

The tests should check that the offline message names both native paths and that the page is still returned. They should also check that the "se abrirá" message does not appear when offline. The existing "sin conexión" test row, which probably expects the old message and an empty result, has to be updated to match.